When the program is installed for every user of a machine, projects can end up in the program's own folder. That happens whenever that folder happens to be writable, for example when root runs it, and the folder is shared by everyone. Projects should always go to each user's data folder instead. A first start there should also be given the shipped demo project when that folder holds no project yet, so new users have something to open.

Today path() always starts from the executable's folder. It looks at base/"projects", refuses it when untrustedFolderReason objects, creates it otherwise, and falls back to the data folder only when the first folder is untrusted or not writable. An installed binary run by root passes all of these checks, so projects land in /usr/bin. Nothing copies a demo in, so readAutoloadSetting finds no demo in a fresh data folder. I want ProjectsFolderPlaces to carry two more things: the path of the shipped demo, and whether the program is installed. Installed runs then skip the executable folder completely. I'm pulling the data-folder probing out into a useDataFolder helper so both branches share it. When that helper fails for an installed program, I still point at the data folder rather than silently using the program folder.

seedDemoProject runs from readAutoloadSetting on a first start and copies the demo only when the folder holds no project. The source file must be left untouched. EditorServices and the Editor constructor need the new fields passed through. The test should cover a table of cases: installed versus built, own or data folder unusable, and an existing user project. For each it should pin down the folder chosen, inDataFolder, the autoload name, whether the demo was copied, and that no folder is ever created beside an installed binary.